With a large host list, the kernel can drop echo replies because our own ICMP socket's receive buffer is full. Those hosts then count as timed out, and nobody learns that the monitor lost the replies and not the network. Today the buffer is set to a fixed size once, when the socket opens. It should instead keep up with the list's size. Any replies still dropped should be reported once per round in both the console and the desktop view, for example "N replies lost: receive buffer full", apart from the hosts' own losses.

Right now the socket grows its receive buffer once, to a fixed 8 MiB, at open time. After that it never looks at how many hosts a round sends to. Nothing reads the kernel's drop counter, so a full buffer looks exactly like packet loss on every host whose reply was thrown away. The session has no way to tell which hosts those were. What it can do is ask the socket, once per timeout pass, how many datagrams the kernel dropped, and report the increase. That happens in OnPingTimeout, before the hosts are judged, and through a new observer call, so each front-end can show it in its own way. The console prints it to stderr, and the desktop puts it in the status bar. The text lives in one shared function so both say the same thing.

The drop counter belongs to the socket, not to the session. It counts since the socket opened, and it wraps at 2^32. So Start() must take a baseline, because earlier drops came from whoever used the socket before. The difference is done in uint32_t so that wrapping still works, and the total is kept separately in 64 bits. When the kernel can't report the count, we report nothing. I still report when the list was emptied meanwhile, because those replies were lost all the same. OnTimer asks the socket to make its buffer big enough for the current address count before each send. That call never shrinks the buffer and costs one syscall when nothing needs to change.

The test uses a raw socket and skips without the privilege. It shrinks the buffer, sends 200 loopback requests itself, and expects exactly one stderr line that matches RepliesLostTotal(). Then, after the session's own round has grown the buffer to at least hosts×1024, it expects silence.